The second-generation sampler plug-in has three gaps. The sequencers cannot aim their pitch output at the synthesis layer's "Tune" parameter, because the layer does not read that id. The plug-in carries no text saying what it is, for a host or an about box. And per-voice mix gains are looked up by a voice's index without a range check, so an out-of-range index could read or write past the per-slot table. All three need fixing.

The layer reads a fixed set of oscillator parameter ids directly from the osc_param namespace: interpolation at 17, then oscillator amounts and pans from 30 onward. The synthesis "Tune" is not among them, so the sequencers have no id to treat as the voices' pitch target. I am adding it as kVoiceTune with the value 11, next to the other direct reads, and commenting that it is the sequencers' pitch target. The code that actually routes sequencer pitch to it lives elsewhere and still needs wiring. Separately, a plain public std::string Description member is the simplest way for a host or about box to read what the plug-in is. Where it gets filled in still needs checking.

VoiceMix is a std::array of kMaxVoiceCount entries keyed by voice slot, and VoiceGain(slot, osc, side) reads from it. Indexing by a voice's VoiceIndex trusts that value to stay in range. Rather than checking at every call site, I want a single static helper, MixSlot, that clamps VoiceIndex to 0 through kMaxVoiceCount - 1 and returns it as a size_t. Clamping folds a bad index onto an edge slot instead of failing, which keeps the audio path free of branches that could throw. That needs <algorithm> for std::clamp and <string> for the new member. Every place that indexes VoiceMix by voice then has to go through MixSlot. A test should confirm that negative indices and indices at or above kMaxVoiceCount land on the first and last slots, and that in-range indices pass through unchanged.